When Execute is told to wait, it only returns once the started command ends or the whole program is shutting down. A user who starts a long-running or hung command cannot stop waiting for it without quitting. They need a way to give up the wait while the command keeps running on its own.

Today Execute resets errNo_, starts the process and pumps messages. It then loops on WaitForObjectOrMessages with an INFINITE timeout until the process handle is signalled or ProgramEnding() is true. On the ending path it returns without reading an exit code. That early return already leaves the child running and skips GetExitCodeProcess, which is exactly what abandoning a wait should do, so I want a second reason to leave beside ProgramEnding(). I don't want to kill the process or add a timeout. The user asked to stop waiting, not to stop the command.

I'll add an abandoned_ member, default false. It gets a public AbandonWait setter and a WaitAbandoned getter. Execute resets it at the start, next to errNo_, so that an earlier abandon does not cut short the next run. The loop condition and the return check after it both test it. The flag is probably set from a message handler that runs inside WaitForObjectOrMessages. Each pump then returns to the loop condition, which checks the flag. Setting it outside a wait has no effect on the next run, because the next Execute clears it. A test should pin down three things. AbandonWait during a wait makes Execute return while the child is still alive. The exit code is not fetched on that path. A later Execute is not abandoned by the old flag.